The test that checks huge object numbers are ignored when the cross-reference table is rebuilt by scanning registers object 2147483647 through the PDF fixture. The fixture may not handle a number that large. That value should instead reach only the parser's scan, as raw bytes, so the test checks the parser and not the fixture.

HugeObjectNumbersInTheScanAreIgnored builds a one-page document and adds objects 999999999, 2147483647 and 8388607 through pdf.addObject. It omits the xref and appends a 23-digit object header as raw text. It then checks that the rebuilt table's size stays at or below kMaxObjectNumber + 1. Object 2147483647 sits at the edge of a signed 32-bit int. The fixture probably tracks object numbers or computes something like a next number or table size from them, so pushing that value through addObject risks testing fixture arithmetic rather than the parser. I still need to look at addObject to confirm this.

The 23-digit object is already written straight into the byte stream after build(). I'll append the 2147483647 object the same way, just before it, with identical "obj / 1 / endobj" framing. The two smaller huge numbers stay in the fixture. The assertions stay the same: the document opens, and the xref size is capped by kMaxObjectNumber + 1.